Each outcome's text is written out twice in the result reporting: once as the name used in the JSON report and once as the mark printed in front of a device's message in the per-port result line. The two switches have to be kept in step by hand. A new outcome, or a renamed one, can easily be updated in one place and missed in the other. I want each outcome's name and mark to live together in one place so the two cannot drift. The printed lines and the JSON names must stay exactly as they are now.

Right now OutcomeName switches over the five Outcome values and returns "done", "failed", "refused", "no device" or "differs". For anything unmatched it falls back to "failed". ResultLine has its own switch over the same values and builds the port, a colon and a space, then a mark ("FAILED: ", "REFUSED: ", "no device: ", "DIFFERS: ", or nothing for Done), then the message. Its fallback is the bare port. The underlying problem is that one fact, the text for an outcome, is kept in two switches that nothing ties together.

I'll keep one constant table of five rows, each pairing an Outcome with its name and its mark, plus a small lookup that returns the matching row or null. Both functions then read from that row and keep their current fallbacks unchanged: "failed" for the name and the bare port for the line. I considered indexing the array by the enum's value, which is the approach ChangeResultName now takes. I'm not doing that here because it silently depends on the enum's declaration order, and a search keyed on the outcome does not. Five entries make a linear find_if cheap. The empty mark for Done reproduces the existing "port: message" form exactly. One cost is that the compiler no longer warns about an unhandled enumerator, so adding an outcome means remembering to add a row to the table.

Tests should pin ResultLine for every outcome, especially Done with no mark and "no device: " in lowercase. They should also pin every JSON name. If a test can build an out-of-range Outcome, it should check that the line is just the port and the name is "failed".